The tests that run the program through RunProgram still hold its result in the old name TRunResult. The test helper's result type is taking a new name, so every test that spells out the old name must follow, or the suites stop building.

This test, like the end-to-end, socket, network-silence, front-door, instrument and loop-back tests, stores what RunProgram returns in a local declared as TRunResult. It then reads Status, Err, Out and TimedOut from it. The helper's result type is being renamed, probably so that it matches RunProgram. An explicit type would then name something that no longer exists. I give this low-latency pty test the new name and keep the variable, the arguments and the options exactly as they are.

Writing auto instead would also survive the rename, but the suites consistently spell the type out, so I stay with that. The helper's declaration itself still needs a look, as does any other test file that names the old type. No new test is needed. This test should still expect status 1 and the same ASYNC_LOW_LATENCY message, and the pty's settings should still come back as they were found.